The station keeps sending print jobs to a printer even after it has probably run out of paper. Nothing tracks how many prints the loaded paper still allows. I want the operator to be able to say "I loaded paper for N prints" from the main window, through a "Paper loaded..." command and a button in the status bar. Each copy printed should count down from that number. When it reaches zero, nothing more is sent to that printer, the log says so once, and the printer's status line shows it. Loading paper again resumes printing. This avoids jobs piling up at an empty printer.

The print run already has a related behaviour: while a printer reports paper out, nothing is sent and that is logged once. That depends on the printer itself reporting the state. Many printers run out without saying so, and the station has no idea how much paper the operator put in. I am adding a per-queue count that is kept in the host's store. The operator sets it when loading paper, and the print run decrements it once for each copy submitted. Keeping it in the store, rather than in memory in the action, means it lasts across restarts and the UI dialog can read and write the same value.

Counting per copy and not per photo matters. With m_iPrintCopies at 2 and 3 prints loaded, the first photo takes two prints and the second takes the last one. I plan to let that second photo go out even though only one print is left for its two copies, because splitting a photo's copies across loads seems worse. I still need to check that this is what the action actually does before I write the test's expectations. The third photo then has to wait, and the count must be 0, not negative. The "paper used up (0 prints left); nothing is sent until paper is loaded" message must appear exactly once, even when the body runs twice. That matches the existing paper-out test's "said once" rule. The desk snapshot should summarise "paper used up; 0 prints left" so the status bar shows it.

Loading 10 more sheets must fully reset the count rather than add to the old value. After loading, the waiting photo prints with two copies, leaving 8, and it lands in the destination. The main window needs the menu entry and a permanent status-bar button, both opening the paper dialog. The button is created lazily, alongside the printer-state label.

The test has to pin down all of this: two runs yield two printed jobs, the remaining count is 0, the message appears once, and the single snapshot summary matches. After loading 10 more, three jobs in total have printed, 8 prints remain, and c.jpg has moved on. While in this file I am also rewrapping an overlong assertion line in the TIFF/HEIF test, which changes nothing in behaviour.